The syslog file and syslog line test fixtures each hand-roll the same TZ save, set, restore and tzset logic in SetUp/TearDown. The duplicated boilerplate is easy to get wrong and clutters the fixtures. Each fixture should pin its time zone ("UTC" or "EST5") in one declarative line, with the old zone restored afterwards.

Today SyslogFileTest's SetUp reads TZ and remembers whether it was set and its value in had_tz_ and old_tz_. It then forces "UTC" and calls tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. SyslogLineTest does the same with "EST5". I'd rather not copy this a third time. I'll put it in one RAII helper in the shared test utilities, qortest::Scoped_Time_Zone, next to Scoped_Temp_Dir, and give each fixture a member zone_ built with its zone string. The line test needs a new include of tests/testutil.h for this. The file test probably already includes it, since it uses Scoped_Temp_Dir.

I'll keep SetUp and TearDown out of it and rely on member lifetime. The zone is then set when the fixture is constructed, before the test body runs, and restored when it is destroyed. The helper has to keep the unset-versus-empty difference and call tzset on both sides. The Utc helper and the existing tests should then pin the behaviour unchanged, and each still sees its fixed zone.